Search results are ordered so that a session whose title, then source path, then project holds the query comes first. Today "holds the query" means the whole query text appears as one run in that field. A title that has every query word, but in another order, apart, or spelled with a different case or accents, loses its top place. It can also rank differently depending on which search pass found it. Rank a session by whether a field holds every word of the query, found the same way the substring pass finds words, so that the order is the same however the hit was found.

The statements currently rank sessions with the whole-query pattern `spec.like_pattern`, bound once as `k.p`. `session_select_list` builds `query_class` from `sessions.title LIKE k.p`, then source_path, then project_id. `session_arm_expression` and the `arms` lambda in `substring_statement` walk title, source_path, project_id, model and summary with the same LIKE. LIKE only matches the query as one contiguous substring under ASCII-only case folding. So "cache index" never ranks a title "Index the cache" first. A non-ASCII query whose letters are written another way in the title misses as well. The merge in `with_substring_matches` now orders by `TermMatcher::all_in` over `spec.query_words`. The SQL side has to ask the same question, or the order within each half would disagree with the order across the merged result.

SQL has no way to express "every word, folded the way the substring pass folds it". I don't want to hand-build an AND of LIKE clauses per word, because that would still fold only ASCII. The connection already registers deterministic scalar functions backed by a `TermMatcher` (`all_required_terms`, `all_tool_terms`), so I follow that pattern. I add a one-argument `holds_query_words` function whose user data is a `TermMatcher` built from `spec.query_words` with `Compare::FoldedWords`. A small `holds_query` helper writes `holds_query_words(field)` so the three CASE builders stay readable. The function reads its argument through `like_operand`. NULL and blob values then simply hold nothing and return 0, which matches how LIKE treated NULL columns in a WHEN.

The function must exist on every connection that runs these statements. That means both the single fallback connection in `search_once` and each reader opened by `open_reader`. So `ReaderSetup` gains a `query_words` reference, filled from the matcher that `search_once` builds next to the others. The matcher lives in `search_once` for the whole search, so the pointer handed to SQLite outlives every statement, as with the existing matchers. Registration uses the same UTF8, DETERMINISTIC and DIRECTONLY flags as its neighbours.

Once the ranking no longer uses `k.p`, the pattern is named only in the full-text form, where it is tested against message tool names. The substring-only statement, with no `fts_query`, would then be handed a parameter it never mentions, and binding fails. So `bind_patterns` adds `like_pattern` only alongside `fts_query`. `session_select_list` keeps its `Patterns` parameter for its callers but no longer reads it. I still need to check that every remaining use of `k.p` sits in a statement built only when `fts_query` is set. Any other use would now splice an empty name into the SQL.

Edge cases to think through: a query whose words are all filter values or ignored characters, which may leave `query_words` empty. I need to look at what `all_in` returns for an empty word list. If it returns true, every session would land in class 0, which would be harmless but pointless. Fields with words split by path separators, such as source paths, are probably handled by the folded-word comparison, but I should confirm that against the substring pass. The model and summary arms also change meaning, from the whole phrase to all words.

Tests should pin down several cases. A session whose title holds the query words out of order, or in a different case or accented form, ranks ahead of one that matches only in the body. The multi-reader and single-connection paths give the same order. A non-ASCII query that runs only the substring statement succeeds without a bind error. And a NULL summary or source path does not count as holding the query.